The test fixtures seed sites and water-level records with the agency code 'ZZGS'. That looks like a real agency code, and it shows up in expected message text, batch card output, and ini defaults across several test suites. The test data should use a code that is plainly a placeholder, so nobody mistakes fixture output for records from a real agency. Every suite that builds or checks agency-coded data should use the same placeholder. Behaviour and coverage should stay as they are: only the code value in the test data and the expected strings should change.

Right now TestLevelControl::initTestCase inserts two sitefile rows with agency_cd 'ZZGS'. Later, deleteLevel and editLinkedLevelIsViewOnly compare message-box text that includes that agency code. The code appears in "Water level is associated with QWSAMPLE :ZZGS 390040@05/01/2024 09:30" and in the "NOTE - this level is associated with the QW SAMPLE :" prefix. So the seeded value and the expected strings depend on each other. If I change one without the other, the comparisons fail.

I'm swapping 'ZZGS' for 'ZZZZ' everywhere it appears in test data. It is four characters, like the old value, so the fixed-width batch card lines in the harvest batch test keep their column alignment. Because of that I don't need to rebuild those expected strings. Only the letters change. I'm not adding a shared constant, because each suite spells out its SQL and its expected literals inline. Keeping them literal means you can still read each assertion on its own. The site_no values stay the same. That includes the odd '12%_4''x' one, which probably exercises escaping and wildcard handling.

Other suites need the same edit. The water level dialog test uses the code in sitefile, in gw_level's C247 column, in the "(ZZZZ)0500" display strings, and in the ini check "C247=ZZZZ". The harvest batch test uses it in its sitefile, its gw_level rows and its card text. The data pump test uses it in its sitefile row and the qwsample batch prefix. Afterward I'll grep the test tree for any leftover 'ZZGS'. The tests should then pass unchanged except for the value itself. They should still check that the seeded agency flows through to messages, batch files, and saved defaults.